When a backup restore cannot give a file back, the only error a caller can raise names just the backup as a whole. The per-file lines, each naming a file (or the damaged archive) and why it failed, go only to the UI log. Callers such as uninstall and rollback need those lines too, so that the run's errors say exactly what was not restored.

Today BackupFile::restore counts failures in skipped and records the names in unrestored. Each "FAILED to restore …" line goes to ui->addLogText, directly or through report, and only when a ui is present. damaged() builds its "damaged at byte … nothing was restored from it" line the same way. Nothing keeps those texts, so Replay::restoreBackup can only fail with a generic "not every file of the backup … could be restored". Installer's rollback paths can only flag failure. I'll keep the lines in a failures vector, clear it at the start of restore alongside recorded, unrestored and restored, and expose it read-only as failureLines(). One private helper, reportFailure, pushes the line and forwards it to ui with the caller's flush flag. Routing every failure site through it means the kept text cannot drift from what the UI was given, and it records even without a ui. damaged() still sends its own trailing flush, since that is not a failure line.

Callers then hand failureLines() on. Replay uses engine.listRestoreFailures, and Installer's retraceLastStep and restoreSavedInstallation use listRestoreFailures. Tests should pin that failureLines() equals exactly the FAILED texts the UI saw, in order, excluding the "Restore …" lines. For a damaged archive, the UI texts and the failure lines should match one for one.